Opening a judoka window (new, import, modify, delete) should reuse one that is already open by bringing it forward, not stack duplicates. Today that "open once" behaviour lives only in one source file's private helpers. Other parts of the GUI should be able to open their child windows the same way, through the main MDI window.

Today the judoka entry actions go through a file-local ouvre<W> template. It calls fenetreOuverte<W>, which walks mdiArea->subWindowList() and qobject_casts each sub-window's widget to W. On a hit it activates that widget's parent sub-window and returns it; otherwise it builds W on mdi.Classe6 and calls showChild. The logic is sound, but it sits in an anonymous namespace, so no other window can use it. I'll move it into MDIForm1 as a public template, showChildOnce<W>. The search moves into a non-template bringChildForward(const QMetaObject&) that uses type.cast on each sub-window's widget. That keeps the QMdiArea loop out of the header, and the template shrinks to a static_cast of the result plus the create-and-show path.

Because QMetaObject::cast matches derived classes too, W needs Q_OBJECT, or the cast matches against the base class. Activating the QMdiSubWindow from the list directly avoids the old parentWidget() cast. I'll switch the four ouvre* callers over and drop the QMdiArea/QMdiSubWindow includes there. Form15Window is still assigned from the return value, so it must hold the existing window on reuse. A test should open the same form twice and check that there is one sub-window, that it is the active one, and that the same pointer comes back.